A viewer's graph frame and picker frame both report to one owner, which has to branch on which frame every paint, press, move, release, leave and context-menu event came from. Every mouse button reaches the press and release handlers, so a right click meant for the context menu can also start or end a drag. Redraw requests are loose integer flags that allow combinations no viewer needs. Each frame should report to its own handler, only the left button should drive dragging, and redraw requests should name just the picker, the graph, or both.

Today ViewerFrame keeps a ViewerFrameOwner::Frame tag and passes it with every call: FramePaint, FramePress, FrameMove, FrameRelease, FrameLeft and FrameContextMenu. It also uses the tag to decide focus: only the Graph frame gets Qt::StrongFocus, because the angle edits hand their focus there. Every owner has to switch on the tag even when it only cares about one frame. The picker probably has its own model already, judging by Selector().Model() in the tests, so it is a natural owner of its own frame. The press and release handlers forward the event's position regardless of the button, so a right click reaches the same drag code as a left click before contextMenuEvent fires.

I will drop the tag from the interface and make each frame talk to exactly one owner. Focus then needs another input, so ViewerFrame's constructor takes a takesFocus bool instead of the Frame value. Keeping the enum only to decide focus would leave a meaningless coupling. FrameLeft and FrameContextMenu become no-op defaults, because a picker owner probably has nothing to do on leave and no menu of its own. Press and release are forwarded only for Qt::LeftButton. Move still goes through for every event, because hover tracking relies on setMouseTracking. DescribeGraph and DescribeSelector only move below the frame class.

The redraw flags kRedrawSelector, kRedrawGraph, kRedrawHover and kRedrawPresent become an enum class RedrawPart with Selector, Graph and Both, plus an Includes test. The Hover and Present cases disappear. Every caller that passed or tested them still needs a look, to confirm that hover testing and re-presenting the back buffers happen some other way or are no longer needed. Callers that build masks with | must switch to Both.

Every class that implements ViewerFrameOwner and every ViewerFrame construction site has to change: graph frames pass true for takesFocus and picker frames pass false. The tests that call FramePress or FrameMove with a Frame argument need rewriting against the new owner. Tests should pin down four things. A left-click on a legend entry still hides it, and the toggle still shows it again. A left-drag of the picker's tilt knob still moves the graph tilt. Only the graph frame accepts focus. A right-button press does not start a drag.